The console backend and the wx backend each carry their own identical copy of a record that stores a windowless part's properties. The copies can drift apart as the two backends evolve. Both backends should use one shared definition, with behaviour unchanged.

Right now this file defines PartRecord in an anonymous namespace. It is a PartPeer that keeps set properties in a std::map and returns an empty string for any unknown property. The wx app file has the same class, word for word except for its comment. It uses it for a part that has no control yet. The duplication is the whole problem. A fix to one copy, such as a new PartPeer method or different handling of an unknown property, would silently miss the other. I'm moving the class into a shared gui/part_record.h and including it from both backends. I'm not keeping one backend's copy and reaching into it from the other, because neither backend should depend on the other.

The shared header needs the pola namespace and the includes that map and string_view require. This file may no longer need map directly, which is worth a look. Any test should check that a get on an unset property returns an empty string and that a later set overwrites an earlier one. The event-loop tests being moved into a common contract helper follow the same consolidation.